The ISBN matching in Compare cannot be switched off. A booklist entry whose author test fails may still match a catalogue record through its 020 ISBN, and users have no way to refuse that. The Compare dialog and the CLI compare command should both let users choose whether ISBN matching applies.

Today RunComparison takes the booklist, folder, catalogue path, tagging options, services and a call-number order. It has no way to be told to skip the ISBN test, and neither AskTaggingOptions nor RunCompareCommand asks about it. I plan to add a trailing bool matchByIsbn that defaults to true and store it on the ComparisonRun before PrepareComparisonRun. The default keeps existing callers behaving as they do now. The matcher side, where the run skips its last test when the bool is false, still needs a look. The dialog gets a checkbox at row 132, which moves the call-number label and selector down. The CLI gets a --no-isbn flag, and the help text should describe it.

The test should use the marc4j Summer Land record with a booklist entry whose author is spelled "Chabon, Mike" so that the author test fails, and give the entry a hyphenated ISBN-13 and an ISBN-10. With --no-isbn the run should print "0 matches". Without the flag it should print "1 match", and the saved review should hold one entry whose MatchKind is Isbn.